Every data-bound control (the DB edit and combo box, and the card edit and combo) repeats the same binding accessors: set and get the data source, set and get the data field, and get the current field. Each also holds its own link member. The copies have already drifted: CardCombo cannot report its data source or field name. The binding interface should be defined once and match across all bound controls.

Right now CardEdit and CardCombo each derive straight from QLineEdit or QComboBox. Each keeps a FieldLink m_link and writes inline forwarders to it. CardEdit has all five accessors. CardCombo has only setDataSource, setDataField and field, so it cannot give back dataSource() or dataField() the way DBComboBox can. Each constructor builds m_link from a "show" lambda that puts the field's value into the widget.

I am adding a small template, Bound<Control>, next to DBEdit and DBComboBox. It derives from the Qt control and holds the FieldLink and the five accessors. Its protected constructor takes the parent and the show callback. A template fits better than a common non-widget base, because the accessors do not depend on the control type and the link needs nothing from the widget except the callback. The Q_OBJECT subclasses stay as they are. m_link is protected, so the lambdas and onTextChanged can still reach it. Since it now lives in the base, it is built before the lambda can run.

Both constructors have to pass their lambdas to Bound instead of building m_link themselves. A test should check that CardCombo now reports its data source and field name, and that setting the field still shows the value in the widget.